When the desktop session ends (logout or shutdown), the note program should save all open editors without asking the user anything. It must also leave the user's stored "ShowSave" preference (ask before saving) unchanged, so the next start behaves as configured. Separately, the exit command in the tray menu has to quit the program even when it was started with the window out of sight (hidden or minimized). Today these paths are not covered, and users can lose work or end up with a program that will not exit.

The window already handles a close request by closing without save questions, and there is a "ShowSave" action whose checked state decides whether saving an editor asks first. At session end nobody is there to answer a dialog, so every open subwindow should be saved with that question turned off. Writing the unchecked state into settings would be wrong, though: the user chose "ShowSave" = 1, and a logout must not quietly change that. So I want a session-end entry point on TZelkorNoteM, endSession, that turns the action off in memory only for the duration of the save loop, emits saveEditorRequested once per subwindow, and then restores the action without writing to settings. The other option the code suggests, reusing the close path, probably skips the saves or goes through the normal save-question logic, so it doesn't fit.

The test pins down the important points. It starts with "ShowSave" stored as "1", opens two subwindows, and records the action's checked state each time saveEditorRequested fires. There must be exactly two emissions, both with the action unchecked, and the settings file must still read "1" afterwards. That catches a loop that misses editors, questions that are not suppressed, and a preference that leaks into storage.

For the start-out-of-sight case, where the window is hidden or minimized depending on platform, I need to check that triggering "ACloseCX" from the tray menu still makes NoteProgram emit finished exactly once. If the close handling depends on the window being visible or focused, exit would silently do nothing, so the handler probably needs a look to confirm it does not require a visible window.